Each thread that lists a folder keeps a directory-read buffer of 64 KiB, which adds up when many threads list at once. Per-thread memory for folder listing should be halved. Fetching fewer entries per call costs little throughput, so the saving is worth it.

Today the FolderReader constructor grows the caller's buffer to at least 64 * 1024 bytes, and the comment puts that at some two thousand entries per call. Because the buffer is owned by whoever lists, every listing thread keeps that much alive. The comment already says that going larger saves little, so dropping to 32 * 1024 keeps roughly a thousand entries per call while halving the memory. I'll update the comment so its entry estimate matches the new size.

The check only ever grows the buffer, so a caller that already passed a larger one keeps it, and nothing shrinks. The rewind path is not touched. What still needs a look is any code that assumes 64 KiB, such as a caller that pre-sizes the buffer or a test that checks its size. A test should list a folder with more entries than fit in one 32 KiB read and confirm that every entry comes back exactly once across the repeated calls.